The application has no way to open a reader-study file. Today a file dropped on the main window is always treated as a table. Reader studies should open in a window of their own, both from the File menu and by dropping the file on the main window.

The header's WindowKind enum lists seven kinds, and kWindowKinds is 7. Every shared window is reached through that enum, so a reader-study window needs its own entry, ReaderStudy, and the count goes to 8. The kind is added at the end, which leaves the positions of the existing kinds where they are. The control window's drop handler always calls openTable. The main window only knows the application through App(), so I give the application interface a pure virtual openReaderStudy(path). The concrete Application then shows the shared window in front and loads the file. The alternative is to let the control window reach into the reader-study window itself, but that would tie the main window to a window type it should not know about.

Other code that walks the window kinds has to gain the new one. The reset helper that deletes existing windows and the test that shows every window both need it. I want to check whether anything else relies on kWindowKinds or lists the kinds. Tests should pin down three things: the new File menu item text, that the reader-study window exposes like the others, and that the reset helper tears it down.